Throughout the procedural art code, the same four calls fill a round shape with a gradient: set the pattern as source, add a full-circle arc, fill, destroy the pattern. This happens in glows, halos, rivets, knobs, blasts, balls, the nebula and bright stars. The copies invite mistakes, such as a leaked pattern or an arc whose radius differs from the gradient's. I want one shared drawing helper for this, declared next to the other shape helpers, and every call site switched to it. The pictures must come out exactly as they do now.

Every place that paints a gradient disc today spells out cairo_set_source, cairo_arc from 0 to 2π, cairo_fill and cairo_pattern_destroy. HighlightBand does this with a unit circle inside a save/restore, and BrightStar does it with radius r * 3.0. The other files repeat it in Rivet, Blast and its smoke puffs, Bat, Ball's highlight, halo and body, Knob, and both of Nebula's discs. The sequences are identical apart from the pattern, the centre and the radius. That makes a small free function taking the context, the pattern and cx, cy, r the natural fit. It belongs beside CutRect and Star, with its declaration in the shared header.

The helper will take ownership of the pattern and destroy it after filling. Every current site creates the pattern just before the fill and never touches it afterwards, so this matches existing behaviour. The header comment has to say the pattern is released, so no caller destroys it a second time. I considered having the helper build the radial gradient itself. I decided against it because the stops and focal points differ everywhere, and some sites rely on a transformed context, like HighlightBand's unit disc after scaling. Taking a ready pattern keeps those sites unchanged.

Edge cases. cairo_arc joins any current point to the start of the arc with a line, as before. The helper does not save or restore state, so the caller's transform and the source left behind after the fill stay as they were. Knob and Ball draw right after the fill, and since cairo_fill clears the path, they behave as before. A test would render a few affected canvases, such as Ball, Blast and Nebula, before and after, and compare pixels for exact equality.